The test notification server records only the app name, summary, body and actions of each Notify call. So tests cannot check that our notifications carry the app's icon and desktop-entry hint. The server needs these to show the icon and to group notifications under the app's entry in its application list.

In answer(), the Notify handler builds a Call from app_name, summary, body and the wall-clock time, then collects the actions. It already has the icon argument and the hints dictionary in hand but drops both. So a test cannot tell whether the centre sends an icon or a desktop-entry hint. I'll add app_icon and desktop_entry to Call and fill them in the handler. The icon is taken straight from the argument. The hint is read with g_variant_lookup on "desktop-entry" as a borrowed string. When the hint is absent, desktop_entry stays an empty string, so "not sent" and "sent empty" look the same. That is fine for these tests.

The Call initialiser is positional, so the new fields must sit in the right order. app_icon goes between app_name and summary. desktop_entry gets an empty placeholder between body and actions, and is assigned afterwards only if the lookup succeeds. The test should post through a centre with an icon name, an absolute path and an empty icon. Each time it should assert that app_name is "Zevra", that the icon round-trips, and that desktop_entry is "app.zevra.desktop". It should also check the C entry point zevra_notify_add for the hint.